Decoding a large SEEN file takes far too much memory. Every line of the decoded program carries two owned strings, its rendered text and a copy of the name bytes, and the labels sit in a map. A body with millions of instructions therefore holds millions of heap strings for the whole lifetime of the program. The decoded program should stay compact, at a small fixed size per line, and should not copy the body's texts. A line's readable text should be produced only when the line is shown. Listings and reports must read exactly as they do now.

Today decode_seen walks the body twice. The first walk finds instruction starts and collects jump targets. Then it numbers the labels in a std::map<uint32_t,int>. The second walk calls decode_at with render set to true, straight into program.lines, so every SeenLine is written with its text already formatted ("jump L0001", quoted and transcoded UTF-8) and its name copied out of the body by raw(). SeenLine is a size_t offset, a size_t length and two std::string members plus the rest. For a body of millions of instructions that means two heap strings per line, and they live as long as the program does. That cost is the problem.

My plan is to make SeenLine hold no text. Offsets and lengths become uint32_t and depth a uint8_t. The name becomes a range of the body, name_at and name_size, resolved through a span the program keeps of the caller's bytes. Labels become a rising vector of offsets, and label k+1 is labels[k], so a lookup is a lower_bound. Inside the decoder, a small Line struct pairs a SeenLine with an optional text. The decoder functions keep writing text only when l.render is set, and target() returns nothing unless rendering, so it skips the formatting cost. The second walk now decodes with render false into a scratch vector and copies only the `.at` parts. I reserve program.instructions plus faults.size() up front and shrink afterwards.

Rendering moves to seen_instruction_texts. It builds a Listing from the stored body and labels and decodes the one instruction again with render true. Its texts come back in the same order as its lines. That Listing has no next_zero table, so text() has to cope with an empty one. In that case I use memchr up to the body's end. The re-decoded instructions are ones already known to decode, so their texts end inside the body, and the cost stays bounded per instruction. The render path must not skip the per-line formatting. In particular, a menu item's text has to get its "item … -> L000n" form only when rendering, while the target is still recorded and pushed either way.

I could have kept the texts and only dropped the name copies. That would still leave one string per line. I could also have rendered every text into one shared buffer, but that is still memory proportional to the listing. Rendering on demand keeps the program at a fixed size per line. It also lets a caller stream its output one instruction at a time. The cost is that SeenProgram now views the caller's bytes and must not outlive them. The header comment needs to say so.

Other code has to follow. The text listing calls seen_instruction_texts at each depth-0 line and indexes its texts by i - first. The HTML report's linked_text takes the text as a parameter and looks labels up with seen_label. The standalone decode_seen_instruction path gets its texts into a separate step.texts, and only when render is asked for. seen_instructions goes away. Instead I add seen_instruction_at, a binary search over lines, which relies on their offsets rising. Unknown-byte runs get no texts, nor does a call that starts at a depth-1 line, and seen_line_name guards against a range that falls outside the body.

Tests should check that listings come out byte-for-byte identical on files with labels, menus, sprites, slots, unknown-byte runs and dangling targets. They should also check that seen_label gives 0 for a non-label and k+1 for labels[k], and that seen_line_name returns exactly the stored code page 932 bytes. Another test should cover a text that runs to the body's end with no terminating zero, in both the indexed path and the re-decode path.